When a sprite sheet's metadata gives "textureFileName" as a number instead of a string, the launch check should stop the launch and name the sheet and the mistyped field. Otherwise a broken sheet gets past the check and probably fails later with an unclear error.

The launch check already has a table-driven test, FilesThatLoadButCantBeDrawnStopTheLaunchNamingThem. It rewrites one file per case and expects a message naming the file. One case changes the sheet's "format" from an integer to a string and expects "its metadata's \"format\" is a string, not an integer". The opposite type mismatch, a string field written as an integer, has no case yet. The obvious one is "textureFileName" in 750x1334/UI.plist.

I'll add a case that replaces <string>UI.png</string> after the textureFileName key with <integer>1</integer>. It expects "can't load the sprite sheet UI.plist: its metadata's \"textureFileName\" is an integer, not a string", matching the wording of the format case. The sheet loader still needs a look to confirm it checks this field's type and words the message this way. If it doesn't, the loader has to change too, so that a wrong type is reported as such and not as a missing texture. The test fixes the sheet name, the field name and both type names in the message.